When I save a report from the GUI, the JSON file carries only the summary rows and result lines. The report tarq-validate writes for the same pass also has measurements, timing, machine and version details. The GUI's saved JSON should match that fuller report, so both can be read and compared alike.

Right now saveLastReport hands saveReport the test name and results view controllers, and saveReport builds the JSON with jsonReport from the summary's results and the lines' strings. That is all it knows about the pass. BackgroundPass never keeps what the checks measured or when it ran, so that data is lost before anyone asks to save. I'll have BackgroundPass give the runner a measurement table and stamp start and finish times around runAllTests on its thread. Then ControlViewController::passEnded copies those into its own members, but only when the ended pass is the running one, meaning a pass that ran to its end. That way a stopped pass doesn't overwrite them.

saveReport will then take a single PassRecord built in saveLastReport. The record holds the two tables, the measurements, an empty slot, both timestamps, describeThisMachine() and TARQ_VERSION. The JSON path uses jsonPassReport. The text path still uses the summary and lines unchanged. One record is better than adding more loose parameters, and it is probably close to what tarq-validate itself builds.

The timestamps are written on the pass thread, and they are only read after its end has been posted. A test should check that a saved JSON report carries the measurements and the start and finish times of the last completed pass. It should also check that the text report stays the same.